Opening a catalogue that has no Artists table is now refused at start-up, so the artist-grid test that built such a catalogue before the program starts no longer reaches the artist grid at all. The test should still prove that the artist grid refuses to open, and that no window is left behind, when the table disappears while the program is running.

At present, noArtistsNoWindow passes its data column, "rows", to GridFixture as set-up SQL, so "DROP TABLE Artists;" runs before start-up. The catalogue check now names every table a catalogue needs and rejects a file that lacks one. So that row probably no longer starts the program, and the assertions after it test the wrong thing, or nothing. The refusal at start-up itself is covered with the bad-file cases, so I do not move this row there. What still matters here is the window's own guard, which only shows when the table vanishes after a good start.

I rename the column to afterStart and always build the fixture from the plain catalogue. If the row has SQL, I run it through p.db().execScript after start-up and check with QVERIFY that it succeeded, so a failed drop cannot pass silently. The "no artist" row carries a null string, which isEmpty treats as empty, so it still runs no script. The rest stays as it is: the status text is set, open<frmArtistGrid> must return false, and no frmArtistGrid may be registered. A comment records why the drop happens late.